When the live output connects, the debug log prints the full server URL. Some RTMP URLs carry the stream key in their path, so the secret ends up in logs. The connect message should name only the host and port. The key must never be logged.

Today `start` calls `RtmpConnection::parse(serverUrl, nullptr)` only to check that the URL is valid. It then throws away the parsed result. Later, in `run`, a successful `connection.open` logs `serverUrl_` verbatim. A user may paste a URL that already includes the stream key in its path, and in that case the key gets written to the debug output. Masking or trimming the URL string by hand would mean guessing at the format. The parser already splits out the host and port, so I'll have `start` parse into a member `endpoint_` and log `endpoint_.host` and `endpoint_.port` instead. That also means adding the `RtmpConnection::Endpoint` member to the class declaration.

`endpoint_` is filled before `run` starts. Its value only counts once `parse` succeeds, and on failure `start` returns early with `BadUrl`. I should check that `endpoint_.port` holds the default port when the URL omits one, so the log line is still meaningful. A test should connect with a URL whose path contains a key-like segment. It should then assert that the log shows the host and port and does not contain that segment.